The FTP tab tests are not reliable. The check that the saved certificate pins file is private to its owner fails even when the file really is owner-only, because the expected value and the mask do not describe the same thing. A stored "require TLS" preference can leak from one test into the next, because set-up does not clear it along with the other FTP settings. One test body also draws a compiler warning. The suite should pass cleanly and still check that the pins file has mode 0600.

The pins check takes QFileInfo::permissions() and masks it with 0x0777, a hex literal. In QFileDevice flags the owner bits sit at 0x4000 and 0x2000, and that mask removes them, leaving only the user, group and other bits. The test then compares what is left with ReadOwner | WriteOwner, which can never be equal. The user bits also depend on who runs the test rather than on the file itself. What I actually care about is the mode on disk, so I will call ::stat on the encoded path, assert that the call returns 0, and compare st_mode & 0777 (octal this time) with 0600u. That means including sys/stat.h. Switching to the right Qt flags would also work, but it would still not state the on-disk mode as plainly as stat does.

Set-up already removes PIFTPServer, PIFTPFolder, PIFTPUsername and PIFTPPassword from the standard user defaults. The require-TLS preference is stored as PIFTPRequireTLS, so a test that turns it on can change how later tests connect. I will add that key to the same loop so every test starts with nothing stored.

In the export loop, a bare EXPECT_EQ sits under `if (row.status == 0)`. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing what is checked.

The existing assertions still pin down the behaviour: the pins file content, mode 0600 on that file, and the arrived bytes only when the status is 0.